The preview window opened from the keyframe editor is parented to the main window, not to the editor dialog. It can therefore end up behind the editor instead of staying above it. The preview window should stay on top of the editor that opened it.

Today PreviewHost takes a mainWindow pointer and creates its PreviewWindow with that as the parent. The editor is a separate QDialog, so the preview is a sibling of the editor, and Qt keeps no stacking order between them. If I parent the preview to the editor instead, Qt keeps the child top-level window above it. The editor is already held as editor_, so the mainWindow argument and the mainWindow_ member serve no purpose and can go. That beats adding flags like stay-on-top, which would also cover other applications. The host's contract already says the editor outlives it, so the parent pointer stays valid.

The constructor signature changes, so every caller has to drop the first argument, including the two test cases here. I'm also adding startFramePreview next to stopFramePreview so the editor can restart the preview. The existing tests still pin down the placement: the window is visible, and it sits one pixel to the right of the editor's frameGeometry().topRight(). Checking that window()->parent() is the editor would be a good assertion to add, probably.